INI values that are wrapped in quotes come back with the quote characters still in them. The Windows profile functions drop a matching pair of single or double quotes around a value. A quoted database path such as " /a b/c.fdb " should therefore read as the text inside the quotes, with its inner blanks kept.

Right now IniFile::parse takes everything after the first '=' and passes it through TrimBlanks. Nothing else happens to it, so a value written as " /a b/c.fdb " comes back with both quote characters attached. To match the profile functions, I'll trim the blanks first and then strip the enclosing quotes. I only strip when the value is at least two characters long, its first character is ' or ", and its last character is that same character. Because the blanks are trimmed before the quotes come off, the blanks inside the quotes survive. A lone opening quote like 'x has no partner, so it stays as it is. Mixed quotes stay too. Keys are still trimmed only.

I'll put this in a small helper next to TrimBlanks so the rule stays in one place. Since only parse changes, unchanged lines should still be written back byte for byte. I'll update the header comment so it says quotes are removed along with blanks. The test should check a quoted value with inner and outer spaces, a half-quoted value that is returned as written, and that rewriting one section leaves the other section intact.